When the data archive fails to open at start-up (damaged, missing, or otherwise not open), scanning a barcode still goes on to a lookup in tables that are not there. The user is not told why nothing happens, and the scanned code stays in the field. A scanned code should instead be answered with the same explanation of why the archive cannot be used, and the barcode field should be cleared and focused for the next scan.

Right now `ingresso_barcodeExit` rejects non-numeric codes and then goes straight into the Carico or Scarico lookup, whatever `archive_state_` is. Registrations already check `ArchiveUsable` and refuse with `RefusedRegistrationText`. That text builds the damaged or missing explanation with "Registrazione non eseguita." glued in front of each case. A scan is not a registration, so the scan path needs the same explanation without that prefix. I'll split it out: `UnusableArchiveText` returns the bare reason, and `RefusedRegistrationText` becomes the prefix plus that. The default case now reads "L'archivio dei dati «…» non è aperto." with native separators. Registration tests that match on "Registrazione non eseguita.\nL'archivio dei dati «" probably still hold, and that wording now applies to the default case too.

The check has to run after the length filter, not before. Partial or too-short input returns silently today, and a stray keystroke should not pop an archive error. So the guard goes after `AcceptedLength`, keeping the periodical exception on Carico. When it fires, it clears `ingresso_barcode`, puts focus back on the barcode field, and reports the error. It uses `ShowError` if one is set; otherwise it throws `rtl::Exception`, which matches how the other refusals behave when no callback is wired.

The test sits in the existing refused-archive case. After the two registration errors it scans `kStocked` and then checks three things: a third error arrives, it begins with "L'archivio dei dati «" and has no registration prefix, and the barcode field comes back empty.